Two places that pick hard-to-guess file names each carry their own copy of the same logic: the unsaved-changes writer and the "aside" rename naming. Each asks the kernel for random bytes and falls back to a clock-and-pid mix, with slightly different constants and formatting. One shared routine should serve both, so the names stay unpredictable where possible, fresh per process otherwise, and any future fix lands once.

Today `RandomHex` in this file fills `kRandomBytes` bytes from `getrandom` with `GRND_NONBLOCK`. If that comes up short, it builds a 64-bit mix of `tv_nsec`, `tv_sec << 24` and `getpid() << 40` and memcpy's `sizeof bytes` out of it, then formats wide hex. `UniqueAsideName` elsewhere does almost the same for 6 bytes, with shifts of 20 and 30 and `snprintf("%02x")`. The memcpy fallback only reads properly if the byte count is at most the eight bytes of `mix`. That holds for 6, and I still need to confirm it holds for `kRandomBytes`.

I'll move this into one function, `UnforeseenHex(size_t bytes)`, declared next to `SyncParentDir` and defined beside `FolderRefusesFiles`. It returns a narrow `std::string`. In the fallback it rotates `mix` by a byte for each output byte instead of copying raw memory, so any length stays in bounds. I keep it narrow because `UniqueAsideName` feeds it to `snprintf`. Here I widen it by constructing a `std::wstring` from its iterators, which is fine because hex digits are ASCII. The `<sys/random.h>` include moves to the defining file, together with `<ctime>` for `clock_gettime`. Both callers drop theirs.

The name shapes stay the same: base, `kTag`, the pid, a dot, then `2 * kRandomBytes` lower-case hex digits, and `.aside.` plus 12 digits. The fallback's exact bytes change, which matters only because the old constants differed. A test should check the length and that every character passes `IsLowerHex`. It should also check that the fallback works for lengths longer than eight bytes.